The tray's "check for updates" entry is always offered, but nothing owns the update machinery. It should start and stop with the app and stay off in smoke tests. Its preferences belong in the same state file as the first-launch flag, so test settings folders stay isolated.

Today the controller holds no updater at all. readAndMarkLaunched works out where state.ini lives inline: it is beside settings.json when the store has a parent folder, and otherwise in a user-scope QSettings named "corvane"/"state". It then reads and sets hasLaunched. I want the updater to keep its preferences in that same file, so I'm pulling the path logic out into a stateFile() helper that returns the file name. readAndMarkLaunched then just opens QSettings on that path. I'm choosing this over having the updater compute its own location, which would split state across files and leak test state into the user's file.

AppOptions gains an UpdateFeedConfig. updaterConfig() fills in preferencesFile from stateFile() when it is empty, and it wraps options_.openUrl when no opener is given. updater_ is declared after store_, so store_ is already built when updaterConfig() runs in the initializer list. start() skips startUpdater under smokeTest, and stop() calls stopUpdater. The tray connects to AppUpdater::changed and enables its updates entry from canCheckForUpdates. Tests should check that the preferences land in the test folder's state.ini and that smoke tests never start the updater.